The test fixtures that need scratch directories each build their own under the system temp folder. The names come from the test name or a fixed string, so concurrent runs of the suite can collide and leave stale files behind. Every test should get its own unique directory that is reliably cleaned up, the same way in every test file.

Right now `ControlFileTest::SetUp` builds `dir` as the temp path plus "qx_cf_" and the current test's name. It wipes and recreates that directory and sets `path` to `qx_con.npt` inside it. Two processes running the same test point at the same directory, and one can delete the other's files mid-run. `TearDown` first adds `owner_all` permissions and then calls `remove_all`. That strongly suggests some test here makes the directory unwritable. The chart settings tests already have a small RAII `TempDir` that names directories by pid and a counter. I want to move it into a shared header and use it here, in the backup tests and in the example round-trip test, instead of patching each hand-rolled setup.

In the fixture, `temp` has to be declared before `dir` and `path` so that their default initializers see a constructed directory. Member order guarantees this. The chart settings version of `TempDir` only calls `remove_all` with an error_code. I still need to check that the shared helper restores owner write permission before removing. Otherwise the permission test would quietly leak its directory. A test should pin down that each fixture instance gets a distinct, existing directory and that it is gone afterwards, including after a permission change.